The hex and base64url decoders each build their own 256-entry lookup table with an identical loop. The two copies differ only in which per-character function they tabulate, so they can drift apart or be copied a third time. I want one shared way to build these tables from a character-value function. Decoding results and speed must stay exactly the same.

Today, `kHexValues` and `kB64urlValues` are each initialised by an immediately invoked constexpr lambda. Each lambda fills a `std::array<std::int8_t, 256>` by calling `hex_value` or `b64url_value` on every byte cast to `char`. The bodies are the same apart from the function name. Each table also carries a comment that repeats the "looked up instead of tested" rationale. I want a single constexpr helper, templated on a function pointer `int (*)(char)`, that both constants call. Taking the function as a non-type template parameter keeps the call inside constant evaluation and keeps both constants `constexpr`. A runtime function argument would not fit that as cleanly.

One catch is placement. The helper goes in the anonymous namespace that holds `kHexValues`, which comes before the later namespace where `b64url_value` and `kB64urlValues` sit. Both unnamed namespaces are the same namespace in the translation unit, so the later block probably still resolves `value_table`. Both value functions must also be usable as constexpr non-type template arguments. `b64url_value` is `constexpr int` and has the right signature, and `hex_value` needs a check that it matches too. The comments get trimmed to the reason each table exists. A test should confirm that every byte value, including ones with the high bit set, still maps to the same value or to -1 in both tables.